When the preview shows a sheet, the boxes and extents of its entity lists are made one list after another. Each list splits only its own entities into parallel runs, and lists of inserts and blocks run on one thread. A drawing with many small lists therefore uses few of the cores. All of a drawing's lists should be boxed together across the threads, with the same boxes and extents as now.

Today derive_locked does everything in one body. It grows the caller's extents by the entities boxed before, then makes room in boxes_, reach_ and far_data_. It picks a run count, which is 1 when parts_rule_ or blocks_rule_ is set and otherwise run_count of the new entities. Each run's extents start from nothing, and afterwards they are folded into the caller's in order. Because the parallelism stays inside one list, many small lists gain nothing. I plan to split derive_locked into derive_begin, which makes the room and returns the run count (0 when there is nothing to make), derive_run over one range, and derive_end, which joins the runs' box extents. A new static prepare_boxes can then gather the runs of every list, put the lists of inserts and of blocks one after another into one run since they share blocks, and hand the runs to the threads largest first. I do not want to just raise parallelism inside each list, because the thread count is capped per list.

The tricky part is order. The extents have to be joined in list order and run order, not in the order the runs finish. Otherwise a -0 z from an earlier list would be replaced by an equal +0 from a later one. A test should build lists with -0 and +0 z values, some entities already boxed and some in several runs, plus an empty layer. It should check that the joint call gives bit-identical extents, including signbit, and the same boxes as calling prepare_boxes on each list in turn. A benchmark timing the profile sheet's boxes alone would show the gain.